When the launcher runs games on the machine's own Wine instead of the wrapper's bundled engine, setting up or rebuilding a wrapper still fetches and unpacks the template, engine and DXMT archives. It also patches that engine. None of this is needed. With the machine's Wine selected, only the extra download the caller asks for should be fetched, and the wrapper should be built without those runtime archives. Today the setup wastes bandwidth and time, and it touches a Wine installation that the launcher does not own.

Right now `downloadRuntimeArchives` always fills a `RuntimeArchives`. It locates the template and the engine, and also the DXMT archive when the manifest names one. Each item comes either from a verified bundled copy or goes into the download batch next to `extraDownload`. Nothing in this path checks which Wine the context uses, so a machine-Wine setup pays for archives it never unpacks.

My plan is to return `std::optional<RuntimeArchives>`. I fill it only when `context_.wine().isWrapperEngine()` is true and leave it as nullopt otherwise. The batch logic does not change. If `extraDownload` is present it still gets fetched. If the batch ends up empty, the function returns early without reporting anything, as it does today. I prefer this to handing back an empty `RuntimeArchives` with blank paths. An empty struct would look like valid input to `assembleInStaging`, and the bad paths would only surface later as confusing extraction errors. An optional makes the "no runtime" case explicit, and every caller has to handle it.

Other code has to change with this. The header comment and signature need updating. `buildWrapperBundle` has to accept the optional and branch to a lighter assembly that writes only the folders and the Info.plist. The compatibility patching in `prepareCompatibility` should skip the engine patches for the machine's Wine but still set the borderless window mode. Every other caller of `downloadRuntimeArchives` probably needs a look too. For tests, I would assert three things. With the machine's Wine, the result is nullopt and only `extraDownload` reaches the downloader. With no extra item, nothing is fetched or reported. With the wrapper engine, the previous behaviour is unchanged.